The defend-and-buckler battle test works out its expected damage only after the test has set the hero's defence to 20 and, in some cases, already used the buckler. The expected blow can therefore pick up whatever state that setup leaves behind. The expected damage should depend only on the defence value each case names, so the test checks the defend and buckler rules and nothing else.

Right now BlowAgainst saves hero.defence, sets speeds and attack, seeds the battle random with kSecond, puts in the requested defence, asks test::Forecast for the damage, then restores the saved defence. In DefendDoublesDefenceAndABucklerEndingInsideItLeavesNoTrace it is called last, after hero.defence = 20 and, when turnsLeft > 0, after pressing Enter, UseItem(kItemBuckler) and setting bucklerSlots[0].turnsLeft. So the forecast probably runs with the buckler already active and the menu already touched. Any buckler bonus, or other state Forecast reads, may then leak into a value that should stand for defence 40 or 50 alone. Restoring defence afterwards doesn't help with that.

Calling BlowAgainst right after SetUp, before any of that setup, gives the forecast a clean battle. The test then sets hero.defence = 20 on its own, so the helper no longer needs to save and restore it, and I drop that and update its comment to match. The speed and attack values the helper sets stay in place for the real run. headless::Reset(kSecond) still comes after, so the run's randomness is unaffected. The test should still show the no-buckler case meeting 40 and the two buckler cases meeting 40 and 50 respectively.